Many test files each carry their own copy of the code that runs pdftotext on a printed PDF, and the copies differ in timeouts and in whether a failed run is checked. Golden-file slip comparisons also break when the print time shifts. Extracting printed text should behave the same in every test, and golden comparisons should stay stable.

Right now this test builds a local lambda. It starts pdftotext with -layout on the PDF, waits up to 30000 ms, and simplifies the standard output. The other suites repeat the same code with small changes: some wait with the default timeout and put EXPECT_TRUE or ASSERT_TRUE around waitForFinished, others ignore the result. The root problem is copy-and-paste drift, so I'll move the process handling into one shared helper in a PrintOuts header and have every site call it. Where a golden file is compared, a second variant deals with the print-time noise, and those tests pin the database clock.

Here the change is small. I include the header and make the lambda call printedText and then simplified(), so the contains-checks for PARACETAMOL, the quantity, the sig, the PRC number and the TIN get exactly the same normalised text as before. It is worth checking that the shared helper still waits long enough and still reports a pdftotext failure, because the old sites differed on both. The existing assertions should keep passing unchanged.